Receiving a datagram with a time-out is expensive when nothing is queued: each wait costs several socket calls. TFTP transfers, which receive one datagram per block, pay this on every block. Each receive should cost a single call, with the same time-out and peer-reporting behaviour as today.

Today, TDgUDPBase::ReceiveBuffer first tries RecvFrom with MSG_DONTWAIT. If that would block, it waits in Readable(timeoutMs) and then calls RecvFrom again. So an empty queue costs three calls per datagram. Just dropping the non-blocking probe would still leave two. Instead I let the kernel do the wait: SO_RCVTIMEO on the socket, then one blocking recvfrom. This goes in a new RecvFromWithin on TDgSocketHandle. A transfer uses the same time-out for every datagram, so I cache the value in ReceiveTimeoutMs and call SetSockOpt only when it changes. AllocateSocket must reset the cache to -1, since a new socket has no option set.

Edge cases. SO_RCVTIMEO of 0 means no limit, so a negative timeoutMs maps to 0, and any other value is clamped to at least 1. A timeoutMs of exactly 0 stays on the MSG_DONTWAIT path in ReceiveBuffer. On expiry the call fails with EWOULDBLOCK, which ReceiveBuffer reports as before: peer cleared, 0 returned. Any other error still goes through CheckForSocketError. With no socket open, RecvFromWithin raises EDgConnClosedGracefully, like Readable. Tests should cover these cases:
- a queued datagram is returned at once;
- a timeout returns 0 with the peer cleared;
- a repeated time-out sets the option only once;
- a reopened socket gets the option set again.